The neighbour-search interface still takes its cutoff radius as a single-precision float. Around it, distances, covalent radii, tolerances and databank values are moving to double, so every call narrows a double cutoff back to float. Near the cutoff, and for the 0.01 Å duplicate-site check, that rounding can drop or admit a borderline neighbour. The search entry points should take the cutoff at full double precision.

Today search_neighbours, search_neighbours_direct, find_neighbours and nearest_neighbor all declare `float rmax`. The implementation passes that cutoff down through in_reach, accept, write_heading and write_row, all of which also work in float. Inside, dist() results are compared with a float cutoff built from rmax or from ra plus covalent_radius plus tols.bond, and against a 0.01f duplicate-site threshold. Any caller holding a double loses precision at the call boundary. The comparisons `d > cutoff` and `d < kMinBondLength` then run partly in float, so a neighbour sitting right at the cutoff can land on the wrong side. The databank reader feeds this search and is moving to double in the same sweep, so the header has to follow.

I am changing the declarations to double instead of adding double overloads. Overloads would make literal calls like `find_neighbours(..., 0, ...)` ambiguous and would leave two cutoff paths to keep in step. The implementation helpers and the test wrappers (getnei, findnei, entries_closer, nearest_neighbor) change with the declarations. The `rmax <= 0` test that picks covalent cutoffs keeps its meaning. A test should pin down that an atom at exactly the cutoff is still accepted, and that the cell-list and direct forms still return the same lists and still fail alike with "GetNei".